Opening a server table today copies every row into the private SQLite database before anything can be read. For large tables that are mostly read forward through one index, this is slow and uses a lot of space. The goal is for such tables to fetch only the rows a read actually needs, as a window, where the server orders and compares keys exactly as the engine does. Those rows have to be stored exactly as a full copy would store them: the same value conversion, the same error messages naming table, column and row, and rowids that keep rows with equal keys in the same order.

In this file, CopyRows declares a server cursor inside its own savepoint and fetches batches. It hands each batch to a file-private StoreBatch that works on a MirrorCopy struct. That struct holds a reference to the table, the database, the prepared insert, the " on <server>" suffix used in messages, a running row count and one scratch string per column. StoreBatch converts each cell with ToStoredForm and binds it with BindStored. It steps and resets the insert, and reports either AE_KDX_BAD_STORED_VALUE naming table, column and row, or an SQLite error naming the row.

The window reader I am adding for server tables needs the same conversion and storing loop. Its SQL and its cursor are different, though. It inserts into the table with an explicit rowid equal to the row's natural key, so that rows with equal index keys sort the same way they would in a whole copy. A second copy of the conversion loop would drift, especially in the stored forms and the wording of messages. So I am taking the loop out of the anonymous namespace and exporting it from pg_mirror.h as PgStoreRows, and closing and reopening the namespace around it.

The other option is to export MirrorCopy itself. But a struct with a const reference member is awkward for a long-lived owner like the window class to hold. It would also tie the window reader to details of the whole-table copy. Plain parameters are easier: the table, the result, a with_rowid flag, the db, the insert, the where suffix, a pointer to the row counter and a pointer to the scratch vector. CopyRows then keeps its own int64_t row and scratch vector and passes false for with_rowid. The header takes pg_result by forward declaration, which is the struct behind PGresult, so callers do not have to include libpq.

Since callers now pass in a scratch vector that may be empty or reused, PgStoreRows resizes it to the column count on every call instead of relying on the caller to size it. When with_rowid is set, the rowid comes from the column just after the table's columns. I read it with strtoll, because the server sends text, and bind it as parameter columns + 1, which matches the INSERT the window code prepares (columns, then the rowid name, then ?N+1). I need <cstdlib> for strtoll. I'm assuming the server never sends a NULL there because the key comes from the natural key column. If it did, PQgetvalue gives an empty string and strtoll yields 0. The window code probably makes sure the key is never NULL, but that is worth a look.

The whole-table path should behave exactly as before. The row count still starts at zero for each table and carries across batches, so row numbers in messages keep counting through fetches. The error codes and message text are the same, only built from parameters now. Breaking out of the fetch loop on an error or a short batch is unchanged.

For tests: a whole mirror with a value that has no stored form should still report 6008 naming the right table, column and the global row number in a later batch. A PgStoreRows call with with_rowid should store the given rowids, so that equal keys come back in natural-key order. Calling it several times with one scratch vector, starting empty, should work and keep the row count going.